When a saved layout gives the main window a width or height larger than the screen's work area, for example a layout from a bigger monitor or an edited file with height 30000, the window opens at that oversized size. Its borders then cannot be reached to resize it, and its pixels cost memory for nothing. Loading a layout should never make the window larger than the work area. The saved position should still be respected wherever possible.

Right now `DockManagerReadAppInfo` reads width and height, each limited to 1..kMaxLayoutCoord, and reads left and top limited to -kMaxLayoutCoord..kMaxLayoutCoord. It builds the rect and passes it to `FitToWorkArea` with the work area of the monitor that `MonitorFromRect` picks. That only keeps part of the window on screen. The existing test says at least 8 pixels stay and the size is kept, so nothing limits the size. I clamp width and height to the work area's dimensions before fitting. I don't make `FitToWorkArea` shrink rects, because it probably has other callers that rely on it keeping the size. I still choose the monitor from the unclamped saved rect, since that is where the layout meant the window to be. I also floor the work-area dimension at 1, so a degenerate work area can't push the size below the minimum of 1 that `LayoutIntAttr` already enforces.

The test should keep the off-screen case and add two oversized ones against the 1280 x 984 work area. A height of 30000 at left 10, top 20 should shrink to 984 and leave the position alone, giving TRect(10, 20, 824, 1004). A 9000 x 9000 window at left -200 should become 1280 x 984 and stay at -200. I turn the test into a table loop with `SCOPED_TRACE`, and it needs a `Stop()` after each `Start()` so every case reloads current.xml cleanly.